When the sound server goes away (a restart after an update, or a crash), the stream currently ends, and it has to be reconnected before sound can return. Instead, the stream should keep playing into nothing, the player should say that there is no sound device, and the sound should come back without a new connection. Test runs deliberately play into the null output, and they must not be reported as missing a device. Failure causes read from mpv's log lines must still come out the same.

Today the header lists the watched properties in a plain enum (kCoreIdle through kFileSize), with kCacheState as an id that is not watched and is read once per played second. Each property's name and format probably lives in the source next to startMpvEngine. The player writes "volume" and "mute" itself through setPropertyAsync. feedEvent takes only the machine, the event and the time, so nothing here can tell the machine that the output changed. The failure test builds its verdict through the status text and hands the raw mpv error code straight to FailureDiagnosis.

mpv can fall back to its null output when the sound server disappears, so I want to turn that option on and watch "current-ao". Its becoming "null" is then the sign that the device is gone. That value is also what tests choose on purpose, so feedEvent needs to know whether null was asked for; the player can pass options_.audioOutput == "null". I am adding SoundOutput, Volume and Mute as ids. Rather than scatter their names, I am turning the enum into an enum class that indexes one table of name, format and a watched flag, with a static_assert on the order. I am also moving the volume, mute and cache-state requests behind small asynchronous helpers, so the UI thread never waits on the core.

In the same move, reading a cause from a log line (failureInLog) and from the end-file code (failureAtEnd) becomes part of the engine's edge. FailureDiagnosis then only weighs Failures, and the test now calls these directly. The cases to pin down are the mpv 0.35 lines, including an HTTP status parsed out as a ServerError with its code (503) and a line that names no status. I also need to check that "null" counts as a lost device only when null was not chosen.